The monitor only watches QV-718 units and serves their metrics; a unit's time cannot feed chronyd as a reference clock. I want a unit's time offered to chronyd through a socket, named with `--chrony NAME=SOCKET` or a `[Chrony]` section in the settings file. Such a unit needs a known phase, so there should also be a way to measure it: `--calibrate` for exactly one unit, with `--for` setting how long. Mistakes in these settings must be refused with clear messages, and the existing messages listing the sections must include `[Chrony]`.

This test file runs the monitor and the panel with bad arguments or settings files and checks the exact refusal each one prints. The rows name the sections where they appear: an unknown section gets "the sections are [Units] and [Monitor]", and a key before any section gets "before any section ([Units] or [Monitor])". Once `[Chrony]` is a third section, the parser's wording changes to "[Units], [Monitor] and [Chrony]" and "([Units], [Monitor] or [Chrony])". These two rows have to follow, or they fail on text alone.

The new options also need rows of their own. `--calibrate` measures one unit, so two `--unit` entries must be refused with "--calibrate measures one unit; 2 are named". `--for` only makes sense with `--calibrate`, so on its own it gets "--for goes with --calibrate". A `--chrony a=...` for a unit with no phase must tell the user what to do next: measure it with `--calibrate` and write the result as `a=LINE,phase=S`. In the file, a `[Chrony]` entry naming no unit must be refused at its own line, here "%f:4: b=/run/b.sock: no unit b". This matches the parser's `chronyRefusal` form, which gives the file and line, then NAME=PATH, then the reason.

The `--check-config` row that should succeed is the best place to pin down ordering. I put `[Chrony]` before `[Units]` in that file on purpose. The parser only settles whether a chrony name is a unit with a phase after every unit is read, so a socket named before its unit must still be accepted. That same file gives `rack1` a `phase=0.25` on a tcp line with a trailing comment and surrounding spaces. This checks that the phase suffix and the comment both parse on one line. The row still expects no output and exit status 0.

There is also a small helper question. This file defines `request`, a short HTTP/1.0 client to 127.0.0.1 that returns the status code and the body. The chrony and calibration work will probably need a test elsewhere to query the monitor the same way. A second copy would drift from this one. So I am moving it, unchanged and made `inline`, into the shared test header next to `freePort`. The `QTcpSocket` include goes there with it. This file then drops its own include and definition and uses the shared one. `seriesAt` and the other callers here keep working, as long as this file includes that header, which it should already do for `freePort`. I still need to check that.

I considered leaving the old accepted file alone and adding a separate accepted case for chrony. But one file that uses every section, in an unusual order, covers more with a single run of the program. The refusal rows each test one rule, so a failure points straight at its cause.

Other work lives outside this file: the parser's new checks and messages, the `ChronyFeed` wiring in the monitor (including changes to a unit's chrony socket on reload), and the `UnitClock` phase/offset/jump tests next to the protocol tests. Here I only want the user-facing words fixed exactly. That covers the two updated section lists, the four new refusals, and an accepted file that mixes `[Chrony]`, a phase and the listen address. Anyone who rewords a message later then has to update the test on purpose.